When the file on the server changes while a download is running, the task fails with the generic reason "数据校验失败" ("data check failed"). That hides the real cause. When the server answers a range request with the whole new file, the change is also not recognised as a changed file. The task should fail saying "服务器上的文件已改变" ("the file on the server has changed"), and the next run should fetch the new version from byte 0.

Today AbandonRun takes a message string and logs it. Only the connection that first sets DataMismatch does the logging. FinishTask then always sets the reason "数据校验失败", whatever the cause was. So even when FileChanged caught a changed ETag on the main address, the user only sees the generic reason. Worse, TransferBlock checks FileChanged only after `answered` and RangeServedAsAsked pass. A server that finds its file changed answers If-Range with a plain 200 carrying the whole new file. That counts as an error and a retry, and is never seen as a changed file.

I'll change AbandonRun to take a bool. It sets a new atomic ServerFileChanged on the shared info and picks one of the two fixed messages. ServerFileChanged is set before the DataMismatch exchange, so a file-change finding still records the cause even if another connection set DataMismatch first. StartTaskRun resets the flag for each run. FinishTask picks the reason from it, and its log line is built from Reason().

In TransferBlock the FileChanged check moves first. It runs when the reply carries a file: code 200 or 206, or any non-HTTP scheme. The test scripts a server that serves v1 to the probe, then v2, and answers an If-Range naming v1 with 200 and the whole v2. The first run must fail with the changed-file reason and leave no target file. The second run must complete with exactly v2.